The server reads each export file (for example "newspapers.csv") whole into memory when it loads the data, and keeps that copy for as long as it runs. It also keeps a gzip form. For large exports this wastes memory. The wanted behaviour: serve the uncompressed export directly from its file, still offer a gzip form, and treat a file that exists but can't be read as a load error.

Today `LoadSiteData` calls `catalogue::ReadWholeFile` for each export and stores the result as a shared string. `Site` then passes that string to `EncodePage`, which keeps it as `identity`, compresses it into `gzip` and computes the entity tags. So every export lives in memory in full, plus its compressed copy. I want `EncodedPage` to be able to hold a `SharedFile` in place of the identity bytes. In that case `identity` stays empty but never null, and `Size()` counts only the bytes held in memory. A new `EncodeFile` reads the file through once to build the gzip form and the strong etag, and throws `std::system_error` if the read fails. `LoadSiteData` turns the error `FileContent::Open` throws into a `catalogue::CatalogueError`.

To compress in pieces, the one-shot `Gzip` is rebuilt on a streaming `Gzipper`. The entity tag needs the same piece-by-piece form. On the HTTP side, `SharedBody` has to carry either a page or a file and read the file lazily. `Finish` attaches the file only for identity, since gzip bytes stay in memory. Tests should check three things: an identity response equals the file's bytes, the gzip form decompresses back to those bytes, and the etags match what `EncodePage` gives for the same content. They should also confirm that an unreadable export fails the load, while a missing one gives a 404.